When the settings file holds text the reader cannot parse, such as a stray quote, saving settings still reports a file-access failure. This happens even though the new values do reach the disk. Users get an error on every save, for a write that actually succeeded. A damaged settings file should simply be written over whole on the next save. Only writes that truly fail to reach the disk should still be reported.

Today saveSetting opens a QSettings on the ini file, sets the value, syncs, and raises PathFileAccess whenever status() is anything but NoError. When the existing file cannot be parsed, QSettings keeps a FormatError from reading it. That error stays in the status after the sync, even though the sync rewrote the file and dropped the bad text. So the error says nothing about the write itself. I can't just ignore FormatError, because a real write failure over a damaged file would also come back as FormatError and would then go unreported.

My plan is to require atomic sync, so a successful write replaces the file whole. I record the file's device and inode before the write. A FormatError then counts as written only if the file's identity has changed, meaning it was replaced. The QSettings is scoped so the sync and status are settled before the permissions reset.

In the store tests, several damaged tails should each survive two saves with both values readable, and a size-limited write should still raise PathFileAccess over both clean and damaged files. At the settings level, a file holding a lone quote should save recent files, link mode, server URL and password, and load them all back.